The search-tab flags use names copied from the old dialog control IDs: chk0, chk1 and chk2, and the matching SearchToggle values Chk0, Chk1 and Chk2. Readers cannot tell which flag is the date-kind switch and which are the lower and upper bound switches without the comments. Rename them after what they mean. Saved setting keys and behaviour must stay exactly as they are.

Today SearchFlags keeps the date-kind choice in chk0, where on means creation date and off means acquisition date. The lower and upper bound switches are chk1 and chk2. The SearchToggle enum copies those names. Every caller, such as OnToggle in the ribbon or the confirmation-text code, has to remember what each number stands for. I am renaming the fields to onCreationDate, useDateFrom and useDateTo, and the enum values to CreationDate, DateFrom and DateTo. Each comment keeps the old Chk0/Chk1/Chk2 name, so the link to the Search section values stays visible.

I am not renaming the stored keys. setting::Chk0, Chk1 and Chk2 still map to the Search values that existing settings files already hold, so LoadSearchFlags and KeyOf keep reading and writing those keys, and only their left-hand names change. The ribbon's ID_CHK0/1/2 control names stay too; they now map to the new enum values. The doc comment on ToggleSearchFlag should speak of "a date bound" and "from"/"to" instead of Chk1/Chk2, with the same "00000000" and "99999999" rule as before.

Every user of the old names has to change: FlagOf, LoadSearchFlags, OnToggle's dateId choice, the tests, and probably the confirmation and collect code, which needs a look. The existing tests should keep passing with only the renames, which shows the behaviour did not change.